When an upload fails because the local file can't be opened or read, the user only sees a generic alert like "Could not open a readable connection." or "An error occurred reading data." The log only shows a bare return code. Nothing says why. The file might not be a regular file, such as a pipe or a device, or it might have changed while it was being sent. The alert and the log should give that specific reason when one exists, and fall back to the current wording otherwise.

Right now MyStartUpload logs "CFReadStreamOpen failed" and returns MyUploadStart::ReadOpenFailed, and the caller turns that into a fixed alert string. MySendAvailableBytes logs "CFReadStreamRead returned %ld" and returns false, and the upload callback then shows another fixed string. The read stream already carries a CFStreamError that explains the failure, for example a not-regular-file error in the project's own domain. Nobody looks at it after the failure, so the specific reason is lost.

I'll add one helper that maps the read stream's error to text through HelpfulErrorText, passing false for its second argument. It returns an optional, so an empty result means "nothing better than the generic text". A small static wrapper logs that text at both failure points. LogEntry takes a C string, so I convert the QString with plat::QStringToMacRoman and log only when the conversion succeeds. The open path is trickier, because MyStartUpload cleans up the stream info before it returns and the caller never sees the stream. So I give MyStartUpload an out-parameter, `std::optional<QString>*`, that defaults to null in the header. Callers that don't care need no changes. It is filled only on ReadOpenFailed, and the caller uses value_or with the old message. On the read-during-transfer path the callback still holds info->readStream, so it can call the helper directly and needs no extra plumbing. That means the helper has to be declared in the header as well.

Edge cases: a null readFailure pointer, and an error that has no helpful text, which must leave the old wording unchanged. Tests should check that a FIFO, a symlink to a FIFO and a symlink to /dev/zero each fail to open with the not-regular-file error. The upload-level test should probably also check that this error produces its specific alert text rather than the generic one.